The installer's install state sits in one process-wide object. It is reached through a global accessor, and the test harness resets it between machines. Because of this, tests that extract packages depend on hidden shared state, and two installer machines cannot exist side by side. Leftover state from one test can also leak into the next. The code should carry the install state explicitly, owned by the machine or run it belongs to. This makes the extraction and archive tests self-contained, with each test driving and inspecting only its own machine's state. The large-entry extraction tests should follow this.

Today the archive code reads everything through the global accessor. OpenPackageArchive(int index) takes only the package index and ExtractPackage() takes no arguments, and both reach into State() for the installer file, archiveStart, archiveLength and the entry count. The tests do the same. The large-entry test replaces State().exeFile with its own handle onto a hand-built executable past 4 GiB. It then checks State().archiveLength and State().archiveStart after each extraction. The machine owns its log and the installer file only by convention. Underneath, they all share one object that LoggedMachine clears with ResetState().

The underlying need is to make the state an owned value instead of a singleton. The library side is moving to an install context that holds the state. OpenPackageArchive takes an InstallContext&, OpenPackageZip takes a const InstallState&, and ShowMessage takes the context. The test machine exposes ctx() and state(). That means ResetState() in LoggedMachine becomes unnecessary, since each machine starts with a fresh context. LogCapture attaches the log to the state it is given rather than to the global one.

In this test file, I need the Extract helper to know which machine it drives. I could look the context up through some ambient "current machine" pointer, but that brings back the very global I am removing. So Extract takes an InstallerMachine& as its first parameter and passes machine.ctx() to both OpenPackageArchive and ExtractPackage. Every call site passes the test's machine. The include switches from core/install_state.h to core/install_context.h. The scoped Env override and stdout capture stay as they are. The context's env is separate, but the ScopedEnv still wraps the extraction, so the CountingBigFiles wrapper keeps intercepting the large writes.

The stored-archive test needs care. It opens its own handle onto the custom exe and installs it as the exe file. That handle now has to go into machine.state().exeFile, because that is the state the machine's ctx() points at. Otherwise extraction would read the machine's original setup.exe. The archiveLength and archiveStart checks must read the same machine's state. The second extraction checks that archiveStart lies beyond 4 GiB, so it needs OpenPackageArchive to write to this state, not a leftover global. The machine destructor closes state().exeFile, so the replaced handle is still released. The toggles SetWholeEntriesEnabled and SetRawStreamingEnabled, and the RawStreamedEntries counter, are still process-wide switches and are left untouched here.

The tests themselves should keep pinning down the same behaviour. A deflated entry past 4 GiB is raw-streamed exactly once and comes out with the full size and CRC. With the fast paths disabled, the library stream fails that entry instead of truncating it. A stored archive past 4 GiB reports the right archiveLength, and the package after it locates correctly and installs its file. What changes is that these facts are now read from the machine under test. A leftover global value can no longer make a check pass by accident.